The file dialogs behave poorly in three ways. First, Save As on an opened "map.str" starts on whatever type was picked last, for example .CSF, so the file can end up saved in the wrong format. Second, the filter remembered from one list of types carries over by position into an unrelated list, such as the reference-opening dialog. Third, when a table is opened from the command line, the first dialog does not start beside it. A further small fault: a name typed and confirmed with Enter leaves its completion list floating over the window after the dialog closes.

Today KeptDialog holds a single filterIndex. Each run calls selectNameFilter on that index if it is within the new list's size. So the position chosen in one filter list is applied to any other list passed to the same dialog. The Open dialog serves both opening tables and opening references, so picking the second entry in one list makes the other start on its second entry too, which can be a different type. The Save dialog ignores the suggested file name when choosing the filter, so saving "map.str" can start on the .CSF filter. The starting folder comes only from Settings under FolderKey(), so with nothing stored the dialog opens in Qt's default location, not near the document the user launched with.

For the filter, I want to remember a choice per filter list rather than one global index. A QHash keyed by the raw filter string works, and the string is a natural identity for the list. I keep filterIndex as the last returned index, because OpenFileName and SaveFileName read it to compute chosenFilter. A file name takes precedence over the remembered choice: I take its suffix, build "*.suffix", and look through FilterPairs(filter). Each pair has its patterns after the '|' separated by ';', and I compare case-insensitively so "MAP.STR" matches. I also match any pattern in a pair, not only the first, so "old.txt" finds the STR entry. If the name has no suffix or no pattern matches, I return -1 and fall back to the remembered index for that list, defaulting to 0. "All Files (*.*)" never matches through this search, because the pattern for a real suffix is never "*.*". That is correct: a "notes.doc" should keep the last choice, not jump to All Files by accident.

For the folder, the simplest fix is to give Run a startFolder and use it as the default value when Settings has no stored folder. A stored folder still wins, so the rule "starts where it last returned a file" holds. The desktop gets StartDialogsNear(file), which stores the absolute path of the file's directory in documentFolder. The caller that opens a command-line table still needs to call it, and I need to check where that startup path lives. The existing isDir check already guards against a stale or missing folder.

The completion popup stays visible because the QFileDialog is kept and hidden, never destroyed. The QCompleter inside its line edit keeps its popup shown after Enter accepts. After exec returns, I walk findChildren<QCompleter*>() and hide any popup. This depends on the non-native Qt dialog owning its completer as a child, which seems likely given the tests inspect the dialog as a QFileDialog widget.

Tests should pin down several things. A second, different filter list starts on its own first entry after a choice in another list. Save with "map.str", "MAP.STR", and "old.txt" selects the STR entry. "notes.doc" and "README" keep the prior "All Files" choice. A fresh desktop given StartDialogsNear on "mod/generals.csf" opens in the "mod" folder.

The edge cases matter. The hash grows with each distinct filter string, but only a handful exist, so that is fine. When the name's type matches, chosenIn is still updated only from what the user actually accepts, so a name-driven preselection the user then cancels does not overwrite the remembered choice.